The "Udskriv" button in the invoice/document window is visible but always disabled, with a tooltip saying it comes later. Users cannot print a document they are browsing. They should be able to print it through the printer dialog, see a preview, save it as PDF, quick-print it, or print a delivery note. These paths should also be testable without a real printer.

Right now `refreshButtons` always disables `print_`, and `buildToolbar` only gives it the "ComesLater" tooltip. I want the button to drop down a menu of the five ways to print. The header needs a public `PrintMode` enum and `printCurrent(PrintMode)` so menu actions and tests share one entry point. The button should be enabled only when browsing with a document. `printCurrent` should still check for itself that the window is in Browse state and has a current id. If not, or if loading the print document fails, it tells the user to choose a document and returns false. The missing-SE-number warning is skipped for delivery notes.

Where the pages go should sit behind an owned `PageOutput`, held in a `unique_ptr` and replaceable through `setPageOutput`. The account overview does it the same way, and tests can capture pages instead of opening dialogs. I only forward-declare `PageOutput` in the header. A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I still need to check that this window's destructor is defined out of line in the source file. Tests should check the disabled state, the no-document path returning false, and that each mode reaches the replaced output.